An installer's payload can now span several data files, and a bound installer knows the identity of each of them. Start-up still looks for just one data file and remembers one path. It should find every data file the installer is bound to, in order. When one is missing, it should refuse to run and say so, telling the user which of the files is absent (for example "2 of 3"). Otherwise an installation could go ahead with only part of its payload.

Right now StartUp calls FindPayload, keeps the single path it returns in state.archivePath, and treats an empty string as "no data file". It then shows one of two notices, depending on whether the binding kind is None. FindPayload is changing to return one slot per volume, with an empty string where no file matched that volume's identity. InstallTo also reads state.laterVolumePaths, so StartUp has to fill both fields: the first volume becomes archivePath, which keeps ArchiveBaseName and the rest of start-up working unchanged, and the remaining volumes go into laterVolumePaths in order. I check for the first empty slot with std::find and report its index. With one volume, the text for a bound installer keeps the current wording. With several, it adds "(n из total)" counted from 1. The None case keeps its short message.

Edge cases: Inside and None always produce exactly one slot. So the old "empty means not found" behaviour stays the same, and laterVolumePaths ends up empty for them. If several volumes are missing, reporting only the first is enough, because the user needs a new copy either way. Tests should cover these: a bound single-volume payload present and absent; a three-volume binding with the second file missing, which must show "2 из 3" and return NoDataFile; and a full set, which must end with archivePath set to volume 0 and laterVolumePaths holding volumes 1 and 2 in that order.